A deathmatch saved game fails to load when the map's TRN file gives a tiny checkpoint radius or map width or depth, such as a subnormal value. The load rejects that float as if the block had been read from the wrong place. The load should take any finite value in those three slots exactly as the file gave it. It should still catch blocks that were misread.

Today CheckLoadedFloats sends every non-spare float through IsKeptFloat. That test refuses non-finite values and anything nonzero below the smallest normal float. The checkpoint radius, map width and map depth come straight from the TRN file, and the game compares them as given, against 0. So a subnormal from the file is a real value that the check wrongly refuses. I could flush the value to 0 with KeptFloat when it is stored, but that would change how the game compares it. For these three slots I keep the value as given and accept any finite number with IsKeptAsGiven. Every other float keeps the stricter IsKeptFloat test, so a misread block still shows up. The spare-float branch comes first, so a nonzero spare float still fails there.

This matches the mission side. There, TakeFloatAsGiven marks slots and MissionBlocksRecord accepts any finite value in them. A test should load a deathmatch whose TRN gives a subnormal radius or size through SaveAndLoad, and check that Standing is unchanged. A NaN or infinity in these slots must still fail.